When the launcher asks for a username during login and reading that answer fails (for example, the input is closed or unreadable), the failure has nowhere to go. Login carries on as if some name had been typed. A failed password prompt already stops the login with a file error, so the username prompt should behave the same way. This applies both when no login has been saved yet and when a saved token cannot be refreshed. Then a broken terminal is reported as a clear error and never turns into a login attempt.

Today `login_without_saved` takes the name from `user` when it is given and otherwise calls `prompts.username()`, which hands back a plain `std::string`. `refresh_saved` does the same when the server refuses the refresh token: it passes `prompts.username()` straight into `yggdrasil_client::authenticate`. The password side already goes through `password_from`, which reads the prompt's error and returns a `LauncherError`. The username callback is changing to return an expected result carrying an I/O error, just as `ask_username` does for the CLI's register and change-password commands. So these two call sites have to deal with that failure.

I'll add a small helper next to `password_from` that calls `prompts.username()` and wraps a failure in `LauncherError::FileErr`, the same mapping the password prompt uses. I don't want a new error kind just for names, and I don't want the check written out twice. In `login_without_saved`, the conditional becomes `user ? *user : typed_username(prompts)`. The given string converts to the expected type, so a name passed on the command line never touches the prompt. The username is read before the password, so a failed name read stops the login before it asks for a password. After that, `*username` feeds both `authenticate` and `register_and_authenticate`.

`register_and_authenticate` is handed the name already read, so it needs no such treatment. A test should use fake prompts whose username read fails. It should check that both paths return a `FileErr`, that nothing is sent to the auth server, and that the password prompt is never called. It should also check that when `user` is supplied, a failing username prompt is never consulted.